Every header in the project is currently included by its bare file name, such as "context.h" or "placement.h". That relies on one flat include search path and hides which part of the tree a header belongs to. Names like form_main.h already exist in both the grapher UI and the fetcher UI. The benchmark, the tests and the fuzzer should include headers by their location under the source root, so that names cannot collide and it is clear where each dependency lives. Test fakes should also sit in namespaces that match the component they belong to.

Right now this benchmark pulls in context.h, keyword_graph.h, placement.h, render_graph.h, recording_surface.h and the others by bare name. In the image build it also pulls in image_surface.h. It then uses FakeClock and NullSurface without qualification, as if both lived in quillon::grapher. That only compiles because every directory is on the include path. The grapher and fetcher UIs both have a form_main.h, so a flat path is already ambiguous. I want each include to spell out its directory: grapher/catalogue, grapher/commands, grapher/layout, grapher/render, grapher/ui, and tests/support for the test fakes.

As part of that, FakeClock moves into its own tests/support/fake_clock.h under quillon::testing. That way the grapher and fetcher tests share one clock without either owning it. NullSurface stays with the recording surface in the grapher testing namespace. Inside quillon::grapher, a bare "testing::" would resolve to quillon::grapher::testing, not quillon::testing. So the clock needs the full quillon::testing::FakeClock name here, while testing::NullSurface works as written. I also need the fake_clock.h include in the image-build branch, because the Bench struct declares a clock member. The struct probably needs the header in the default build too, so I should check that it still arrives through recording_surface.h or context.h there.

Every other file that used the bare names changes the same way: the placement tests, the drawing fixture, the load test, the fuzzer, command_line, form_main, and the fetcher tests, which now sit in quillon::fetcher. No behaviour changes. The proof is that the benchmark builds with and without QUILLON_BENCH_IMAGE, and that the existing test suites and the fuzzer compile and pass without their old flat include paths.